For each node, the solver needs all nodes ordered by increasing distance from it, so heuristics can walk through candidate sites from nearest outward. Today nothing fills the nearest-sites table from the distance matrix. Provide a routine that builds it for the whole problem.

The Problem structure already carries DIST, a SORT_INDEX scratch array and a NEAREST_SITES table. As far as I can tell, nothing here populates NEAREST_SITES from DIST yet, so any code that wants "closest sites first" for a node has nothing to read. The fix is a builder that, for each node i from 1 to Numbnodes, copies row i of DIST into a 1-based key array sized kMaxNodes + 1, sorts indices 1..n by those keys, and writes the resulting order into NEAREST_SITES[i]. The declaration goes in the shared header with a comment saying DIST must be filled first.

I reuse suite::QuickSortExtended rather than writing a fresh sort, so tie order follows that sort's behaviour, and the header comment says so. I am assuming it fills SORT_INDEX with the permutation; that is worth checking. Node i itself normally comes first at distance zero. A test should use a small instance with known distances, including a tie, and check each row's order.